The decompress command decodes the whole text into a mapping of the output file, or into memory when that fails, so a large file's full text passes through memory. Decompression should write the text to the file piece by piece, and the tests should check that this matches ordinary decoding.

The decompress command's DecodeIntoFile maps the output at the length the header announces and decodes with HDecompress_fileInto. It falls back to a memory buffer when that length is wrong or space cannot be reserved. Either way the whole text is held at once. I am giving the decoder a streamed form instead: a small buffer handed to an HDecodeSink whenever it fills. The command writes each piece to a StreamedOutput, so the buffer stays in cache and no announced-length guessing is needed. The unused includes in the command go.

In this test helper file I need a decoder that runs the way the command now does. DecompressStreamed copies the file first, as Decompress does, and calls HDecompress_fileStream with a sink. The sink appends each piece, counts the pieces and expects none to be empty. The helper checks that the reported length equals what was collected and can return the piece count. The tests then pin down four things. Streamed output equals the text in every round trip. Damaged files fail in the same way as with Decompress. A large text with tokens far longer than the buffer arrives in more than a few pieces. A sink that throws stops decoding at once.